At start-up the server only removes content files that the index no longer names. It never checks the other way round. If the index names a stored body whose file is missing, is not a regular file, or has a different size than the index records, that version stays listed and fails only when someone tries to restore it.

Start-up should find such bodies and take them and their versions out of the index. Their leftover files should be kept aside for the administrator, not deleted. Each affected version should be reported, so the damage is visible right away and not at restore time.

Today `ContentFiles::Prepare` creates the content and temp folders, empties tmp/, and asks the index for `ContentIds()`. It then deletes every file in content/ whose id is not in that set. That handles a store cut off between its rename and its commit. It does nothing about the reverse case: the index names content/<id> but the body is gone or damaged. A lost or truncated body could come from a power cut that beat the sync, or from someone touching the data folder. Such a body leaves versions in the index that can never be served.

I'll have the index return its rows with their sizes, through a `Contents()` that yields id and size. Then, after the existing sweep, I stat each body. One `stat` per content is cheap enough to do at every start. Hashing the bytes would catch more, but it would make start-up cost grow with the data, so I'm keeping to existence, regular-file and size checks.

Each failing id goes into a map with a short reason, such as "missing: <errno text>", "not a file", or "size X instead of Y". The reason is prefixed with content/<id> so it reads well in a log.

If the map isn't empty, a private `Quarantine` step runs. It asks the store to move those contents and their versions out of the index in one go. That store call returns the affected versions with their version number, path, backup and reason. Only after the index no longer names them do I create quarantine/ (owner-only, like the others) and rename whatever files the content still has there, body and signature alike. A `FilesOf(id)` helper lists both, and it is also useful for deletion.

A failed rename of a leftover file is not fatal, since the index is already consistent. Failing to update the index or to create the folder is fatal, and it goes back through `error`.

`Prepare` gains a `report` vector. It gets one line per quarantined version and one per quarantined content. The server's start-up code has to pass the vector and log or surface the lines; that caller still needs a look.

Separately, `TempFile::Sync` moves from `fsync` to `fdatasync`. What matters before a commit is the file's bytes and its length, not timestamps, so this probably saves a journal write per stored body. The folder entry is still synced on its own elsewhere. This ties into the durability ordering the store now enforces: a hook runs before COMMIT, and deleted contents are retired only after the index change is durable.

A test should build a data folder whose index names several bodies: one intact, one deleted, one truncated, one replaced by a directory. After start-up the intact one should be untouched. The others, and their versions, should be gone from the index, their files should sit in quarantine/, and the report should name each version and content with the right reason. Leftover files nobody names should still be swept as before.